Fetching a large result is slow and heavy on memory. Every row is a separately allocated object, and every value in it is its own string. A big fetch therefore makes a very large number of small allocations. Rows should be stored compactly, with no per-row or per-value allocation, and reading them should behave exactly as it does now.

Right now TResultSet::AppendRow either hands back a pooled TResultRow held as a unique_ptr, after clearing it, or allocates a new one. Each row keeps a vector of std::string values and a vector<bool> of nulls. The exec callback also copies every value into a temporary std::string, and the wide path builds a UTF-8 string from UTF8Encode before moving it in. The result is an allocation per row, another per value, plus the vectors. My plan is to give the result a text arena and store each value's bytes there. A row then becomes a view: a pointer to a block of fixed-size slots, each holding data, length and a null flag, with the slots also allocated from the arena. For that, AppendRow has to take the column count up front, so the Reserve step goes away. AppendWide encodes straight into the arena, using three bytes per UTF-16 unit as the room, and then shrinks the last allocation to the real length. Rows move into a deque so that references already handed out stay valid. The per-row cell becomes lazy, since most rows are read only once.

Edge cases to cover. An Append past the declared capacity is dropped silently. A negative column count is clamped to zero. EmptyRow has no slots at all. Clear must reset the arena as well as the rows. A value length is held in 32 bits. Every caller has to pass a column count now: both engine paths, and the tests' AddRow and the ClearResults test. Tests should pin down that values and nulls read back unchanged through Field and FieldAt, that a missing field reads as NULL, and that clearing gives an empty default result.